Internal helpers such as the quintile cut-point calculation and the driver's warning builders currently sit in the public `vorn` namespace next to the real entry points. That blurs the API surface. They should be marked as implementation details, still reachable by tests, while `run_quantiles` itself keeps working as before.

Right now `quintile_cut_points` is declared directly in namespace `vorn`. It returns six interpolated cut points, or nullopt for an empty input. On the driver side, `unmarked_cohort_warnings` and `unknown_year_warning` are likewise top-level. The tests call all three unqualified. An anonymous namespace would hide them from the tests entirely. So I'm moving them into a nested `vorn::detail` namespace: that keeps them linkable and testable but signals that callers shouldn't rely on them. While I'm in the quantile file, I'm also splitting `run_quantiles`. The dimension gathering becomes `_engine_dims`, and per-dataset and per-task state moves into small structs inside the existing anonymous namespace. The computation itself is meant to stay the same.

The header declarations probably need the same `detail` wrapping, or the definitions won't match. That still needs a look. The tests only need qualifying. The existing expectations should continue to pin the behaviour down. For the cut points that means 1.0, 2.8, 6.4 and 10.0 on one to ten, a single value repeated, and empty giving nothing. For the driver it means the warning texts.